A points file at the results byte limit, built from many one-letter points, makes reading it build an enormous list of pieces. In a limited address space this ends the process with std::bad_alloc. Reading should refuse such a file with a clear too-many-items error that names the file and the limit, and it should not run out of memory first.

Today split_unicode_white_space walks the whole text and pushes a string_view for every run of non-white-space. A line of single letters separated by spaces yields about one view per two bytes, so one line near the byte limit becomes a vector far bigger than the file itself. A caller that only wants to know whether the item limit is exceeded needs at most limit-plus-one pieces. Checking the vector's size after the split is too late, because the allocation has already happened. So I am giving the splitter an at_most bound that defaults to SIZE_MAX, which leaves existing callers unchanged. The loop stops once that many pieces exist, and the trailing piece is added only if there is still room.

Edge cases: at_most of zero returns nothing, and text that ends without white space still yields its last piece when it fits. Tests should check that only the first pieces come back. The points reader, probably read_points_map, still has to pass the remaining allowance and report the points or tests limit error.